Spans that fall back to the per-pixel path are slow even on SSE2 builds. This covers textured triangles whose level of detail changes from pixel to pixel, and other cases the wide-span path turns away. The four pixels' attributes are interpolated together, but each pixel is then depth-tested, sampled, combined and written one at a time. For the common state of one textured stage, bilinear min and mag filters, wrapping on both axes and a 32-bit target, I want those four pixels shaded together. The output must match the scalar path exactly, including partial groups at the end of a span and pixels that fail the depth test.

Today the wide branch of ShadeSpanT calls Interpolate4 for four pixels at a time and then loops over them one by one through the scalar pipeline. ShadeWideSpan does shade four pixels at once, but it takes two FixedLevel arguments and a single levelBlend for the whole span. So it only serves spans where the level choice is constant, and anything with a per-pixel level of detail gets no vector work past interpolation. The per-pixel work is the depth test, the bilinear taps, the level blend and the combiner, and that is most of the cost.

The vector bilinear weighting already exists inside SampleBilinear4, but it is fused with Level4's vector addressing. That addressing assumes all four lanes sit on the same level with shared masks and a shared widthShift. With a per-pixel lod each lane can pick a different level, so I can't reuse Level4. I'll split the weighting out into Bilinear4, which takes four gathered corner vectors plus fx and fy in 0 to 255, and make SampleBilinear4 call it. That leaves its arithmetic unchanged. For the new path I compute each live pixel's taps in scalar code with detail::Fixed and detail::Address, exactly as SampleBilinear does. I store them in an aligned struct laid out by level, corner and pixel, then load them as vectors and filter both levels with Bilinear4.

Level selection has to mirror Sample when both filters are linear. A lod at or below zero, a sampler without needsLod, mipFilter None, or a single level all mean level 0. Point rounds with +0.5 and clamps to the last level. Linear truncates, clamps, and for levels below the last takes the fraction times 256 as the blend. It uses the next level only when that blend is non-zero. Blending the two filtered levels should match detail::Lerp8, which I do with WeightedSum over weights 256−f and f. I skip that work when no lane blends.

The edge cases need care. The count runs from 1 to 4 at the end of a span, so I copy the colour in and out through a small aligned buffer rather than loading past the end. Lanes that fail the depth test, or lie beyond count, must not be sampled at all. Their u and v may be far outside the triangle, so their taps stay zeroed. The write mask is the combiner's pass mask ANDed with the live mask, and depth is written only for lanes in that mask and only when depthWrite is set. The eligibility check, WidePixelsFit, requires one textured stage, no 565 quantisation, wrap on both axes and linear min and mag.

Elsewhere, the header needs declarations for both functions. Attributes4 and AttributeNeeds must move out of the SSE2 guard so those declarations compile everywhere, and non-SSE2 builds get stubs that return false and do nothing. In ShadeSpanT, when the new path applies, I fill diffuse, specular and lod with the triangle's values before interpolating, since Interpolate4 probably fills only what `needs` asks for. Then I hand each group of four to ShadePixels4 and return.

A test should render the same scenes through this path and the scalar one and require bit-identical colour and depth. That should cover lods below zero, exactly on a level, between levels, and past the last level. It should also cover Point and None mip filters, wrapping at texture edges, span lengths that are not a multiple of four, several depth functions with depth writes on and off, and a combiner that rejects some pixels.